A WOFF2 file of a few hundred bytes can declare a huge table of zeros, up to hundreds of MiB, ahead of its name table. A name lookup may then inflate all of it before it reaches the name. That costs time and memory far beyond what such a small file should need. The lookup should refuse a declared size the file cannot plausibly back, with Overflow, before inflating anything. Files whose tables are of ordinary size should still give their name.

When the lookup reads a WOFF2 font's name, it inflates the brotli stream and walks the tables in directory order until it reaches `name`. A table placed earlier in the directory with a huge declared length therefore makes the reader produce all of those bytes first. Zeros compress to almost nothing, so a tiny file can demand hundreds of MiB. The WOFF tests in this work make the same point about a `name` table declared huge. The fix has to look at what the directory declares, compared with the file's size, and refuse the file before inflation starts. A cap that only trips partway through inflating is not enough, because the time and memory would already be spent. The threshold must still let a legitimate small font whose tables add up to just under 1 MiB through.

A test should build a WOFF2 with `leadingZeros` at two sizes. One is just under 1 MiB, (1<<20) − 4096, and must still read "Quill Sans Bold". The other is 255 MiB and must give "error: Overflow". Each file is checked to stay under 2000 bytes. The test measures each lookup with `LookupCost` and requires it to take under 0.1 s and grow peak memory by less than 64 MiB. It goes through `fontlist::nameOf`, so the test needs the FontTypes header. The test helpers also need `leadingZeros` support, and a brotli stream of zeros built without holding the zeros in memory. The fuzz seeds should get a matching "zeros-before-name" case.